When a comment is added, the format and set-line requests are made as if their results were wanted, even though nothing uses them. The host should be asked to run these as plain methods, done only for their effect, so that it behaves as a real late-bound server would.

AddComment adds the command through CMDS and uses the returned object, and it reads the comment part from it. Both of those results are needed. It then sends kCommentFormat on the command and kSetLine on the comment data through Call and throws the results away. As the host tests describe it, a call whose result is used goes out as method and get at once, so it can reach a property as well as a method of that id. That is the wrong request for a step done only for its effect. It also makes the trace record these steps as though they returned something.

I will switch those two calls to CallIgnoringResult and leave the kAdd call on Call, because its result becomes run.Cmd. The same change has already been made where a result is dropped, for example the kSetText, kPosition and kVector calls, so this keeps the whole codebase consistent. A test should pin down that the trace of AddComment lists the format and set-line steps as calls with no result. It should also show that a for-effect call to an id that exists only as a property fails with the no-such-member error instead of quietly reading the property.